Splitting records into fields is slower than it should be on text that has quotes in some fields but not others. The per-field quote counting should cost less, without changing any field boundaries or the quote counts reported for each field.

Right now, for each field bound `k` found in a block, the loop masks `quotes` down to `bitRange(segment, k)` and branches on whether that slice is non-zero before calling `countBits<Popcount>`. The same happens for the tail of the block with `bitRange(segment, blockBytes)`. That branch depends on where quotes fall relative to each field. When quoted and unquoted fields alternate, it is hard to predict and is taken once per field. I want to test `quotes != 0` instead. That value is fixed for the whole block, so the branch is almost always right, and blocks without quotes still skip the count. When a block does have quotes, counting a slice that turns out empty just adds zero. That holds as long as `countBits` returns 0 for 0, which is probably true for both `Popcount` variants, but I should check the non-popcount path.

The output must stay identical. A test should compare per-field quote counts across several cases: fields with and without quotes in the same block, a block where quotes exist but not inside a given field, and a field that spans blocks so that `fieldQuotes` carries over. It should run with both `Popcount` instantiations.